An add-on list names its downloads and screenshots relative to its own address. Today only the screenshot pane resolves them, and only screenshots, so other consumers see raw relative paths. Package addresses in a loaded add-on list should become absolute once, at load time. Any address that cannot be resolved below the list's folder should be dropped.

Right now the screenshot pane gets the add-on list's address through ShowPackage and hands it to ScreenshotUrls so relative screenshots resolve there. A package's Urls stay relative, so downloading and naming the archive each have to know the list's address, or they go wrong. The fix belongs in the catalogue loader. When Finish runs for a load whose format is AddonList, I rewrite every package's Urls and Screenshots against Current().Location before storing the load. An address that IsWebAddress accepts stays as it is. Anything else goes through ResolveRelativeUrl, and an empty result is dropped, so no package keeps a path that climbs out of the list's folder or cannot be fetched.

Because addresses are now absolute, ShowPackage loses its catalogue parameter and passes an empty base to ScreenshotUrls. DownloadFileNameOf can then read the extension from the first Urls entry directly. Tests should check that a plain relative name resolves under the list's folder and that an absolute web address passes through unchanged. They should also check that an escaping or unresolvable entry is removed while the others keep their order, and that non-add-on formats are left untouched.